The general bill-saving routine depends on the receipt-record type. It takes a pointer to the receipt issues just to add them to the same save. Receipt handling should live with the receipts code, and issuing a receipt must still be saved all-or-nothing with the bill, in both the file and database stores.

Today writeBillFiles takes an optional ReceiptIssues pointer. In a database store it hands receipts->added() to saveBills. With files it appends receipts->file(data.ExePath) when there are added issues. That forces the app-data header to forward-declare ReceiptIssues. I want writeBillFiles to take a plain list of extra RecordFiles to commit alongside. A receipts-side wrapper, declared in the receipts header, will pass the receipt file or the added issues. The file path then only concatenates files. The database path passes no issues, so the wrapper probably calls saveBills itself with receipts.added().

Callers need updating. deleteBill passes an empty list. SaveBill and this PgDesk test call the wrapper with issues by reference. The test must still pin down two cases. While another desk holds the bill, the save is Unchanged and receipt_issues stays at three rows. After release, the save is Done and reloading shows the issues.